Today the item store and the core data loader each open cache files with fopen and then read errno to tell a missing file from one that cannot be read. That errno check only holds on POSIX. Both files should leave "missing or unreadable?" to a single platform layer, so the data code can move to other operating systems and this rule is kept in one place.

In loadItemDocument, a plain cached name is opened with std::fopen(path, "rb"). The file counts as unreadable when the open fails and errno is anything but ENOENT. loadCoreData does the same thing. Both rely on the C library setting errno the way POSIX does, and both now include cerrno. The file system header lets me say this once: openFileForReading returns the FILE* and reports an outcome of FILE_OPENED, FILE_MISSING or FILE_UNREADABLE. So here I need only test whether the outcome is FILE_UNREADABLE. I set the outcome to FILE_MISSING first because the call is skipped when the name is not plain. That keeps the old result for that path: unreadable stays false because plain is false.

The includes also change. Messages, result and process state now come from base, and there are new file_system and service headers, so shell/app_state.h and shell/messages.h are no longer included here. It still needs a look that settings is now declared somewhere else. A test should check that a missing cache file leads to a download, that a path that exists but cannot be read gets the error report, and that a non-plain name never touches the file system.